Ask history entries written in full by an older copy of the app can hold questions and answers megabytes long. Loading such a history keeps them whole, and saving writes them back whole. They should come back cut to the same bound as new replies, and stay cut on disk.

Today the bound on reply length, Ask::maxReplyChars, probably applies only when a fresh answer arrives. AskHistory::load takes whatever the file holds. An entry stored whole by an older copy therefore keeps its full question and answer in memory. The next AskHistory::add then writes it back whole, so the file never shrinks. I would rather apply the cut at the load boundary than trust every writer. That one place covers old files and anything else that slips past, and the question needs the same treatment as the answer. The cut should match the one used for new replies: the first maxReplyChars characters followed by "…".

The test writes a raw history file whose entry has a 5,000,000-byte question and answer. It checks that load returns both cut to exactly maxReplyChars 'a's plus the ellipsis. After one add, the file must be under three times maxReplyChars, which shows the cut entry is what gets persisted.